The usual-line fast path in the event parser, ScanUsual, can currently be reached from outside its source file, and a unit test calls it directly. It is an internal detail of ParseEvent, and its contract (which lines it accepts, how far it may read, what happens on big-endian machines) is barely written down. It should become private to the parser and have that contract documented.

Right now the anonymous namespace closes just before ScanUsual, so the function has external linkage. Its only comment says that it reads without a branch per byte and that its word-wide steps assume the first byte in memory is the lowest of a word. A test feeds it sample lines and checks true or false. That ties the tests to a helper whose result is only a hint to ParseLine: when it returns false, the byte-wise scan takes over and produces the same fields. I'll move the namespace's closing brace below ScanUsual so the helper is file-local. Any declaration of it elsewhere, probably in a header, still needs a look so that it goes too.

I'll also state the contract where the function lives. It accepts "<id> <word> <name> <flags>" with single blanks, within the first 32 bytes, ending in white space or at the line's end. The ID is 1 to 9 decimal digits and the flags are 1 to 8 hex digits. It returns false for any other shape and always on big-endian machines. It may read `readable` bytes, and bytes after the NUL do not change the result.

Once ScanUsual is hidden, the direct test cannot link, so I'll drop it. Coverage then comes from the table test, which checks that ParseEvent agrees with scanf. The Parsed helper also changes: instead of copying the line before an mmap guard page, it copies the line into a heap buffer of exactly its own size, so the sanitisers catch any read past the NUL. The test needs to confirm that usual and unusual rows still give the same fields.